Stopping children scans /proc again for every entry: the reaper rescans for each stopped child, and ending the app rescans for each tab. With many tabs open this repeats the same directory walk many times, and all the stops take their grace from one shared start time. Processes should be listed once per pass and then matched against each stop's sessions and groups. Each tab's grace should also count from its own hang-up.

Right now `live_members` takes the sessions and groups, walks /proc, parses each stat line, skips zombies and keeps the pids whose session or group is listed. The walk and the matching are one step, so every caller that wants a different set (each reaper entry in `remaining`, each stop) walks /proc again. I'm splitting it. `live_processes` walks once and returns pid, group and session for every non-zombie process. `members` filters such a list against sessions and groups. A caller then takes one snapshot per pass and checks every entry against it. The early return for empty inputs goes away from the walk, since the walk no longer knows what it is for. `members` with both lists empty just returns nothing. `listed` now takes `pid_t`, because the stored ids already are pid_t. The `x > 0` guard still keeps a zero or negative entry from matching.

Callers have to change. `remaining` and `send` in the reaper should take the snapshot. `wait_gone` now takes per-stop `Owned` entries, each with its own kill time, and a wait for the killed to be gone. The header needs `ProcessIds` and the new declarations. A test should make sure a job that turned on job control, and so sits in another group of the command's session, is still killed.